The eight-channel mixer and voltage processor module is only a stub. It follows the module protocol but always outputs silence. It ignores its inputs and modulation inputs, and it accepts only the voice-count and voice-state codes (116 and 118), so any patch that uses it is mute.

It should become a working bank of eight voltage processors:
- Each channel scales its input by a gain, given either linearly or in dB and optionally inverted.
- A control input modulates that gain by a settable amount.
- An optional lag slews the channel's output.
- A channel can add into the channel before it, so the bank also works as a small mixer.

Right now `GestionSuperMixe` is empty, so every output buffer stays zero. `SetAdrBufferInput` and `SetAdrBufferModulation` store pointers in `inputs_` and `modulations_`, but nothing reads them. `Parametrage` handles only 116, which trims the voice count and clears the buffers of dropped voices, and 118, which sets one entry of a single `voiceState_` array. `OnOff` reports on only while someone holds an output. To add gain, sign, modulation amount, chaining and lag, I need per-channel state that the stub never had. Scattering eight-wide parallel arrays through the class would get messy, so I'll gather everything one channel owns into a `Canal` struct:
- sign, linear gain, modulation amount and its smoothed copy
- chain flag, lag time and coefficient
- user count and a "taken" flag
- per-voice input, modulation, state, smoothed gain and lag memory

The header changes with it, and the old `Borne` and `OutputIndex` helpers go away in favour of `std::clamp` and a channel clamp to 0..7.

For the parameter codes, 119 sets sign and gain. When the record's `decibels` flag is set, the gain converts as 10^(gain/20). Code 120 sets the modulation amount, 121 sets the chain flag, and 128 sets the lag time in ms. Channel 0 has nothing before it, so I ignore its chain flag. Voice state (118) now applies to that voice on every channel. `Init` should tolerate a null record and clamp the voice count to 1..kMaxVoices. `ChgtFreq` must recompute the smoothing coefficients, and it should fall back to 44100 for a non-positive rate so those coefficients never divide by zero.

Per block, each running voice works as follows:
- The gain target is the sign times max(gain + amount × modulation, 0).
- With an audio-rate modulation I smooth that target per sample with a 0.3 ms coefficient.
- With a control-rate modulation, or none, I take a single target from `data[0]`. I only run the per-sample smoother while the smoothed gain is further than a small threshold from the target; otherwise I snap to it and do a plain multiply.
- The modulation amount itself is smoothed once per block, using the block-length equivalent of the same time constant.

A chained channel adds its block into the current chain head, which I track per voice in `tete_`. The lag runs in a second pass after all sums are done. That way a head's lag slews the whole chain, while a chained channel's lag only shapes its own output.

The awkward part is deciding what to render. A chained channel must be computed even with no users if some channel below it, down to the chain head, has users. A head that nobody needs must not receive sums, because it is never cleared and its buffer would grow without end. Unneeded channels clear their buffers once, when they stop being taken. Idle voices clear only when `data[1]` is non-zero, so the work isn't repeated every block. Since chains create demand that output users alone can't express, `OnOff` simply returns 1 and the engine runs the module every block.

Two smaller behaviour changes need care. `SetAdrBufferInput` and the modulation setter now ignore out-of-range voices instead of clamping them. Out-of-range channels are clamped rather than dropped, as the old input switch did. Helpers like `Lisse`, `CoefLissage`, `Flush`, `SourceVoix`, `DeplaceHistorique`, `RemplitBloc` and `EffaceBuffer` are probably shared utilities in `vyr`; their exact semantics still need a look.

Tests should check:
- Unity gain passes input through; dB 0 gives 1, dB −20 gives 0.1; inversion flips the sign.
- A negative modulated gain clamps to zero.
- Two chained channels sum into the head when only the head has a user, and nothing accumulates in an unneeded head.
- Lag on the head slews the summed signal.
- Non-running voices output zero.
- A sample-rate change updates the coefficients.